The cold sphere-scene benchmark reports times for marking, for the full bound computation, and for one pass. It does not show how much time goes to recomputing bounds when only bag placements change and no leaf does. That share should be measured separately so its cost can be seen and tracked.

In BM_SceneSphereCold I already record mark_ms and bound_ms, then one_pass_ms and ratio_vs_one_pass. None of these isolates the case where every bag in f.tree.bags is placed again while the leaf geometry stays the same. I want to know what the root bound recompute costs in that case. Rewriting each bag's matrix with its own current value is the simplest way to get it. I copy the matrix out first, because SetMatrix probably invalidates cached state, and passing the live pointer back into it is risky. After that I time only root->GetBoundingElement().GetRadius(), wrapped in DoNotOptimize.

I keep the SetMatrix calls outside the timed region so that I measure the recompute, not the invalidation. I take the minimum over five rounds, starting from 1e300, which matches how I reduce the other counters to their best time. The new counter is bags_ms, and it sits next to the others inside the same block. A check worth adding is that the radius after the rounds equals the radius before them, since the placements do not change.